Applying the saved expansion state to the tree view is far too slow on large trees. When every top-level node is expanded, the view takes seconds for around 100,000 recipients, and expanding everything can take minutes on a million leaves. Restoring expansion should be a single fast pass, whatever mix of nodes is expanded.

Right now applyExpansion counts the expanded top-level rows and picks one of three paths. If none are expanded it calls collapseAll. If all are expanded it calls expandToDepth(0), on the assumption that this is one cheap pass. If the tree is mixed it collapses everything and then expands node by node. The all-expanded path turns out to be just as slow as the per-node one. On a view that is already laid out, each expansion shifts every row below it, so the cost grows roughly with the square of the row count. expandAll is worse still, because it keeps a persistent index for every leaf.

The fix is to always collapse first and then make the view treat its layout as pending before any expansion. Then expand() only records the node, and the next layout places each row once. I plan to reset the root index to an invalid QModelIndex to trigger that pending layout. That lets one loop handle all three cases, so the counting and the branches go away. Whether setRootIndex really schedules a relayout every time, even when the root is unchanged, still needs checking. The m_syncingExpansion guard stays around the whole operation. A test should cover all-collapsed, all-expanded and mixed states, check that each top node's expanded flag matches the tree afterwards, and time the all-expanded case on a large model.